The app-lifecycle dispatcher fans launch, URL-open, user-activity, become-active and terminate events out to every subscriber. It does so without checking which thread it runs on. If some caller dispatches from a background thread, subscribers that touch UI state quietly race, and the resulting bugs surface far from their cause. The dispatcher, like the other UI-facing entry points, should refuse off-main-thread use loudly at the point of entry. Misuse should then be caught during development instead of showing up as intermittent corruption.

Each entry point on AppEventDispatcher (didFinishLaunchingWithOptions, openURL, continueUserActivity, applicationDidBecomeActive, applicationWillTerminate) currently loops over subscribers() and either ORs their handled results together or just notifies them. Nothing checks the calling thread. Subscribers such as the linking manager and the UI-bound code behind them assume main-thread access. A stray background dispatch would therefore let them mutate shared state unsynchronised, with no signal at the call site.

I'm adding foundation::assertOnMainThread() as the first statement of each of these five methods, with the ThreadCheck header included. The same assertion is going into the other main-thread-only surfaces at the same time: UIApplication scene connection, UIWindowScene window lookup, PDF view/document/page access, gesture handling and control target registration, runtime startup, and RuntimeLinkingManager's openURL/continueUserActivity. The dispatcher is the outermost door for lifecycle events, so asserting here blames the real caller before any subscriber runs. I'm deliberately not hopping to the main queue instead. The boolean-returning methods must answer synchronously, and silently re-queuing would hide the bug rather than surface it. shared(), subscriber add/remove and removeAllSubscribers stay as they are for now. Whether registration needs the same rule probably deserves a separate look.

The asserting methods stay otherwise unchanged, with the same aggregation and iteration order. A test should show that each of the five calls still succeeds on the main thread and still ORs subscriber results. Where the assertion can be observed, a call from a spawned thread should trip it before any subscriber is invoked.